The repayment window gets its operation code from a shared field in the app context. Callers must set that field before opening the window and clear it afterwards. When the window posts, it writes the current record number straight into that context. This hidden coupling makes the window hard to open from anything but the main window and hard to test. The window should take what it needs directly and report back through its host.

Right now RepaymentWindow initialises operation_ from ctx.pendingOperation, and post() assigns ctx_.currentRecordNumber = record_ before accepting. On the calling side, openRepayment sets ctx.pendingOperation = op first and resets it to 0 when the result does not close the window. That is state passed through a global-ish bag. I want the operation passed as a constructor argument, ahead of record. I also want a std::function setCurrentRecord member that post() calls only if it is set, so the window works with no host wired up. I prefer a callback to a reference to the main window: collect code is moving onto a LedgerHost interface whose view holds currentRecord, and the window shouldn't depend on either.

The header comment and the RepaymentPrefill note need updating. openRepayment no longer touches pendingOperation, and it wires the callback to mw.view().currentRecord. LoanEntryWindow gets the same treatment through its mode parameter and host_.setCurrentRecord. Tests should check that the given operation is used, that posting reports record_ through the callback, and that posting without a callback still works.